Several test and benchmark helpers each build their own IPv4 loopback socket address. Some do it with a private helper function and some do it inline: zero the struct, set the family, the port in network order, and 127.0.0.1. These copies can drift apart and add noise. The test support code should offer one shared way to get a loopback address for a port, or for any port, and every helper should use it.

In this relay file there is a file-local `Loopback(uint16_t port)` in the anonymous namespace. It zero-initialises a `sockaddr_in` and fills in `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. It is used twice: once to bind the listener on the requested port, and once to connect upstream to `kServerPort`. The same body appears in the benchmark delay relay. The resolver, the refusing proxy and the server-answers probe write it out inline. The proxy's inline version leaves the port unset, which means port 0, and the delay relay passes 0 explicitly. So the shared helper needs a port parameter that defaults to 0, for "any port".

I am putting it in a shared support header inside `movrano::testing`. The bench code reaches it through the `testing::` qualifier. This file is already in that namespace, so it can call `LoopbackAddress(port)` unqualified. I drop the local `Loopback` rather than keeping it as a wrapper, because a wrapper would keep the duplication alive. The IPv6 probe stays inline, since only IPv4 is shared. Behaviour should not change at all. The existing relay, resolver and proxy tests are the check: bind and connect on 127.0.0.1 with the same ports as before, and let the kernel pick the port when 0 is passed.